When a file loads in slices and a slice splits a character, the next call to Convert copies the whole next slice just to join the few held bytes to its start. With large slices, this copy costs about as much as the conversion itself, so loading gets slower. Joining the split character should cost about the same whatever the slice size. The converted output must stay exactly the same.

Right now, when held_ is not empty, Convert moves the held bytes into a local string, appends the whole slice, and runs CompleteLength and the conversion on that copy. The held bytes only need enough of the slice to finish their character. So I will join a bounded prefix of 4096 bytes, find how much of it is complete, and convert that part on its own. Then I convert the rest of the slice in place, without copying it. To avoid writing the work twice, I will split the old body into two private members. ConvertComplete holds back an unfinished tail. ConvertText converts bytes known to hold whole characters. Both need declarations in the header.

There are edge cases. If the whole slice fits in the prefix, I simply convert the joined string with the caller's last flag. If no character ends inside the prefix (CompleteLength(joined, false) stays at or below the held length), I append the rest of the slice. That falls back to the old behaviour and makes sure complete is past heldLength before I call remove_prefix. ConvertText now runs twice per call, so I need to check that first_ and the Utf8TextOffset skip still apply only to the very first text. Tests should compare sliced output against converting the file in one piece. They should cover a character split at the slice boundary with a slice longer than 4096 bytes, held bytes with a slice shorter than that, and a final slice with last set that ends mid-character.